The board area's pointer handling is implemented twice, once in the Qt board widget and once in the script host. Each keeps its own drag-mode, dragging and pending-click state, and the two can drift apart. The event ordering should live in one place that both hosts share, and tests should check drag mode there.

Today the form tells its window to switch the board into automatic drag mode through setBoardDragMode. The Qt board widget keeps that flag along with dragging_ and lastDragPoint_. The script Session copies the same rules by hand in leftPress and leftRelease, using dragging_, clickPending_ and ScriptHost::dragMode. A press in drag mode starts a drag. A double click arrives as a click on the first release. Two copies of these rules invite disagreement. I want one pointer object owned by TForm1 that takes raw press, move, release and doubleClick events and calls the PaintBox1 handlers in order. TForm1 implements those handlers as overrides of an interface. The hosts only feed it events. The Qt widget still has to show the cross cursor, so I'll read dragging() after each event.

setBoardDragMode goes away from the window port and from ScriptHost, and MouseButton moves to the new header. The Qt test for W followed by a drag must now ask form().boardPointer().dragMode() rather than the widget. It should still show that drag mode is on after W and off after the band zoom, with no click needed.